The private temporary folder helper that this benchmark uses sits inside its own source file. A new exchange-format benchmark needs the same throwaway folder, which is removed again together with its contents. Make that helper shareable across benchmark programs so it isn't copied.

Right now this benchmark defines ScratchFolder in its anonymous namespace. The constructor builds a "quillary-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp and throws if that fails. The destructor calls remove_all and ignores any error. Copying is deleted, and Path() returns the folder. The new exchange benchmark writes CSV, vCard and HTML output into a folder it passes around. It needs exactly this behaviour. Copying the class would leave two versions free to drift apart, so I'm moving it into a shared scratch_folder.h that both programs include.

Once the class is gone from this file, the stdlib.h include that was only there for mkdtemp goes with it. The header has to carry that include itself. It also needs filesystem, string and stdexcept. The class keeps its name and moves from the anonymous namespace into a named one, probably quillary::bench, so the existing uses here still compile unchanged. I still need to check that the build links or includes the header correctly for both targets. The behaviour worth pinning down in a test: the folder exists while the object lives and is gone once it is destroyed.